When the host runs a script on an idle page through ExecuteJS, the script is parsed once to check it and then again when its queued task runs. It should be parsed once and run immediately. Any scripts its run causes, such as native callbacks, must still wait until it finishes, and the executed-scripts record must list it before them.

Today ExecuteScript calls _page->Compiles, records the script in _executed, appends it to _tasks and then runs DrainTasks, where RunTask calls _page->Run, which compiles the same source again. Page::Run has no hook between parsing and running, so I can't record the script as executed only once it has parsed without a second parse. I'll split the engine body into a compile step and a call step, and give Run an optional callback that fires after a successful parse and before the call. I'll invoke that callback outside the budget guard so the budget can't cut the bookkeeping short, and pop the compiled script if the callback throws.

In the backend, the fast path applies only when the page is idle: not draining, not running, and with no queued tasks. Otherwise I keep the current check-then-queue behaviour so ordering is preserved. While the host script runs I set _draining, so a native ping's ExecuteScript queues behind it. A parse failure goes to _refused and returns false. A stop during compilation calls HandleStoppedPage. I'll also move the result switch into HandleRunResult and share it with RunPageScript and RunTask. The test should check that the order array ends as ["after call","pushed by native"] and that exactly two entries are appended to the executed record, with the host script first.